Several tests in the signalling library suite prove that something does not happen by sleeping for a fixed time and then checking that no event came in. Examples are a member who joins another channel, stray copies of channel and peer texts, and a peer text reaching a kicked session. These sleeps slow every run. They also prove little: on a slow machine or server, a stray event can arrive after the sleep and the test still passes. I want these negative checks to rest on a definite point in the message flow instead of a guessed delay, so they are both faster and actually trustworthy.

Today `membersSeeEachOtherJoinAndLeave` waits until the student sees "joined 10002". It then sleeps 200 ms and asserts that the teacher has no "userJoined" events. `channelAndPeerTextsReachOnlyTheOthers` sleeps 300 ms before checking three things: the teacher got no channelText, the classmate got no peerText, and the student has exactly one channelText. `secondLoginOfAnAccountKicksTheFirst` sleeps 200 ms after the second session receives "hello again", then checks that the first session got no peerText. In each case the sleep is a bet that anything wrong would have shown up by then. A negative assertion after a timed wait passes by default whenever the system is slower than the guess.

My fix is to send a marker message after the operations under test and wait for it to arrive. The server probably handles each sender's messages in order and delivers them to each recipient in order, though I still need to check that. If so, any stray event would reach the observer before the marker. After the marker arrives, the negative checks are final.

In the join test, the student sends a peer text to the teacher (30001), and the teacher must see "peerText 20001 marker". The student's announcement in 10002 went out before that text. In the texts test, two markers go out. The classmate sends a channel text to 10001, which both the teacher and the student must receive. The teacher sends a peer text to the classmate (20002). Once all three have arrived, I can use exact comparisons instead of emptiness checks. The teacher's channelText list must be just the marker, and the classmate's peerText list must be just the teacher's marker. The classmate still has one channelText, the student has two, and the student got no peerText at all. That last check is new coverage the old version lacked.

For the kick test I only drop the sleep. The message "hello again" was addressed to 20001 and has already reached the second session, so there is probably no copy still in flight to the first. The later "late" send should fail with `SEND_E_NOT_LOGGED_IN`, which confirms the first session is gone. One weak spot remains. The marker approach depends on per-recipient ordering across different senders' connections, which I should confirm against how the server actually works. If that ordering does not hold, these checks could again pass too early.